Reading pipelined overview replies spends too much time copying bytes. Whenever a reader takes more from the connection than one reply needs, the part behind the reply is copied into the per-connection store and copied again on the next read. With many replies in flight, and with large replies, these copies add up on the fast path of a search. Leftover bytes should be handed back and taken up again without being copied where possible. Every reply must still come out whole and in order, and the bytes behind the last reply must stay available to the next reader.

At present the table maps each connection to a plain string. keepPendingBytes inserts the given bytes at the front of that string, and takePendingBytes moves the string out and erases the entry. A reader that has filled a receive buffer and consumed only its front therefore has to copy the tail out as a string_view, and the next read copies it back into its own buffer. What I want is a way to hand over the whole buffer together with an offset, so that the consumed front simply stays in place. So each entry becomes a Kept, holding the bytes and a start index. keepPendingBuffer moves the buffer in when nothing unread is kept yet. If unread bytes are already kept, it puts the new tail in front of them by replacing the consumed prefix, which keeps the existing order rule of new bytes going first. takePendingBuffer swaps the kept buffer into the caller's string and reports start, so neither side copies anything. It returns false and leaves the buffer alone when nothing is kept.

The old calls must keep their meaning. keepPendingBytes now replaces the range [0, start) instead of inserting at 0, which also drops the dead prefix. takePendingBytes moves the string out only when start is 0 and otherwise copies the unread part. Edge cases are a connection of 0, and a start at or past the end of the buffer. Both keep nothing, as empty bytes did before.

Callers need to change too. Probably a line-view reader lets the overview loop avoid a copy per line. The tests should send many pipelined replies of varied sizes, including one bigger than a single receive, so that receives end anywhere. They should check that each reply comes out whole and in order, and that the trailing reply is still there for an ordinary read afterwards.